When the randomized details-page test fails, its step log gives each change's event and path but not how that change was reported to the page. That makes a failing run hard to replay. Each step should also record how it was told, and paths should print readably.

Right now the test appends the event number and the path to `steps` before it picks `how`, so the log never shows which delivery was chosen. The choices are: told as it is, told twice, folded into an update of its folder, lost behind an update of a folder above, or told late. Those are exactly the differences that decide whether a row ends up wrong. The path is also built with std::string(first.begin(), first.end()). That converts each wchar_t to char one by one and mangles anything outside ASCII.

I'll build the log entry right after pick(10) and append one letter taken from a ten-character table indexed by `how`. The table "ttttttdful" probably gives most values 't' and one letter each to the other kinds. One letter keeps the log short and still lets me rebuild the sequence. The table has to match how the code below interprets `how`, so I need to check that the letters line up with those branches. For the path I'll use rbtest::Narrow; I still need to check that it converts wide paths properly.